A project file whose device name fills its entire fixed-size name field does not survive being read and written back. The saved name has no room for its terminating zero, so the output differs from what was read. The same holds for an overlong mix path. Reading and then writing a project should reproduce the same data.

In parse_devices, each device name is read as a full DeviceVolume::name_bytes of text. When all of those bytes are name characters, the stored name is as long as the field. The writer in format_project probably needs one byte of the field for a terminating zero, so that name cannot be written back faithfully, and re-parsing the output does not equal the original. parse_mixes has the same problem with mix.path, which is read to whatever length its u16 gives. The 0xFFFE cap there suggests the written path also carries a zero inside a u16-sized length. I will truncate at parse time, to name_bytes - 1 and 0xFFFE, so that whatever is parsed is already writable. The alternative would be to fail the parse or to change the writer's layout.

The test feeds an AUX chunk holding a 36-byte name of 'd'. That this fills the field is inferred from the test's description and its 35-character expectation. The test checks that the parsed name is 35 characters and that formatting and re-parsing gives back an equal ProjectFile. A similar round-trip case for an overlong mix path would be worth adding.